Saving an open XLIFF file currently rewrites the whole file, even when nothing was edited. Instead, only the units the user changed should be altered, leaving every other character intact. The left-out-character warning must be the same whether the whole file is written or only units are patched.

In XliffFileWriter::writeUnit, once a unit is written, I take the characters the XmlTextWriter had to leave out. If there are any, I build the localized message ("%1, key \"%2\": left out %3, which XML cannot carry.") from the original, the token name and characterCodes, then append an Error with LeftOutCharacterCode to m_warnings. That message is tied to a Token and to the writer's own warning list. The XLIFF document will now patch single units into the existing text, so that code path needs the same warning without having a full writer run.

I'll pull the message and Error construction into a public static leftOutCharactersWarning(original, key, characters) that returns the Error. writeUnit then only appends its result when leftOut is non-empty, so behaviour for the full write stays the same. Passing the key as a plain string, not a Token, lets the patching code call it. Tests should check that a saved edit containing a character XML cannot carry produces exactly one warning with that text. They should also check that an unedited save leaves the XLIFF file untouched.